When two strings ring together at equal loudness, the pitch readout is meant to settle on one of the two notes and hold it. A fourth (A2 with D3) already works this way. A major third such as F3 with A3 does not. Its partials line up with a common subharmonic two octaves below, and the analyser can report that pitch, which nobody is playing. Both intervals should read as one of the sounding notes and stay steady. The tests should cover both cases.

Today `HarmonicCheck::Score` credits each harmonic position in proportion to its held weight, up to `kHeldShare` of the strongest peak, and counts the fundamental's own position twice. That double count is meant to penalise a common subharmonic that neither note sounds. For F3 and A3, a candidate two octaves below explains so many partials that the penalty is not enough. Stray low-level energy, probably noise such as a hammer's, also gives the empty fundamental and octave slots a little proportional credit. So the subharmonic can still outscore both real notes.

I plan two changes to scoring. First, a candidate scores zero when neither its first nor its second position holds anything, because a pitch whose fundamental and octave are both silent is the subharmonic of a mixture, not a note. Second, credit starts only above a floor, `kNoShare`, at about 40 dB below the strongest peak. It ramps linearly up to full credit at `kHeldShare`, so noise no longer half-fills empty slots. I prefer this to raising the double-count weight further. That weight is already a blunt lever, and raising it would also punish real notes whose fundamental is weak. A piano's low strings need watching here: their fundamental can be faint, but the octave usually still sounds, and the octave alone keeps the candidate alive.

The test becomes a plain test that loops over both pairs, 110/146.83 and 174.61/220. Each pair gets a fresh `AnalysisFrame`, `AppSettings` and `PitchAnalyser`, so no state leaks from the first mixture into the second. Feeding frames inline replaces the fixture's `Feed`. The test must check that frame 20 is within 5 cents of one of the two notes and that every later frame stays within 5 cents of that reading. The failure message should include the low note so a failure shows which pair broke.